The tile file and the enemy files are read without any range checks. A blocked flag other than 0 or 1, a tile sheet position outside the sheet, or an enemy with zero speed or negative power or reward is accepted quietly. Each of these either breaks a battle or hides a miscounted record that shifts every record after it. The loader should refuse such values at read time, with an error that names the file and the value.

Today the tile loop in ReadTileFile takes each field with the plain number() call, and a comment there says an unused tile kind may hold any numbers. The enemy reader does the same for hit points, power, speed, bonus, coins and special power. The checker tool catches some of this afterwards, and only outside the game. I want the reader itself to use the ranged number(lo, hi, what) overload. Then a value too many or too few in mapdata.dat fails at once instead of shifting later records. To keep the tile sheet bounds out of magic numbers, I'm adding its size, 14 columns by 10 rows, beside the other world constants. I'm also narrowing the TileBlock comment to "0 walkable, 1 blocked", since the file can no longer hold anything else.

Several things follow from this. The checker's blocked-flag and enemy range checks become redundant, so they go. Tests that put odd values into the files have to set them on the Game instead. The fuzzer should assert that nothing out of range is ever accepted. Because the enemy bounds use INT16_MAX, the reader needs <cstdint>.